The chart that the calendar run produces depends on the analysis layer. After computing the pillars, it calls a separate analysis step just to fill in the stems and branches. It also stores the 子-hour day-change rule as a raw int, 23 or 0, and every check compares against those magic numbers. We want the chart to come out of the calendar run complete and self-contained, with stems and branches set together with the pillars. We want the day-change rule to be a named choice rather than an hour number. Results must not change.

Today StorePillars copies the four pillars from ComputePillars into the chart field by field. RunCalendar then calls DeriveNatalAttributes from analysis/attributes.h to fill in yearStem, dayBranch and the rest, and only after that runs ComputeLuckStart. So a Chart is briefly half-built, and the calendar run has to include an analysis header just to finish the chart. The day-change rule travels as an int. RunCalendar normalises the request with `r.ziDayChange == 0 ? 0 : 23`, and the late-zi checks are written two different ways: `!= 0` in StorePillars and DaylightSavingOf, and `== 23` in RunCalendar. They agree only because of that normalisation, which is fragile.

My plan is to move the derivation into the chart itself. A SetPillars member sets the pillars and their stems and branches in one place, using StemOf and BranchOf. That way a chart can never hold pillars without matching stems, and StorePillars becomes a single call. I prefer this to keeping DeriveNatalAttributes and calling it from StorePillars, because the test helper ChartOf also builds charts by hand. A member on Chart gives both callers the same path, and it lets the chart header say that nothing changes a Chart after the run. Once that call is gone, the includes for analysis/attributes.h and text/utf8.h are no longer needed here. The luck-start header probably moves under chart/ along with the chart itself.

For the rule, I replace the int with the ZiDayChange enum, which has kAt23 and kAtMidnight. RunCalendar copies the request's value straight through, with no normalisation. Every late-zi test becomes `== ZiDayChange::kAt23`: in StorePillars, in DaylightSavingOf for the lunar-to-solar conversion, for enteredLateZi, and for the daylight-saving-adjusted lateZi. Getting all of these to agree matters most when daylight saving moves birthTime into or out of hour 23. That case must still use the corrected hour with the same rule.

ChartRequest's field has to become the enum as well, and so must anything that prints the hour. ZiDayChangeHour maps the enum back to 23 or 0 for display and tests. The LateZiUnderBothDayChangeRules test should map its 0/23 cases onto the enum and check through ZiDayChangeHour that the pillars are unchanged under both rules. The old DeriveNatalAttributes test becomes a SetPillars test that checks the stems and branches of, for example, 甲子 丙寅 癸亥 丙子. The rest of the analysis code that still reads the stem fields probably needs a look to confirm it never relied on re-deriving them.